PageWriter::write does two jobs in one block: it first works out which pictures go on the page and fills in each one's links, sizes and caption from what the run produced, then arranges and writes the page. That first step is a long loop inline, which makes write hard to read and the mapping rules hard to check on their own. I want the mapping pulled out into its own clearly named step, with write reduced to arranging and writing. The generated page must stay exactly the same.

Today write takes the pictures by value along with the matching outcomes. It walks them by index, skips any whose outcome has onPage false, and copies the outcome's data onto the picture. That data is the three thumb names, the picture's full size, the thumb size and the caption. The web link falls back to pictureLink when webName is empty. The web width and height fall back to the full size only when webName is empty and the stored web dimension is zero. Each kept picture is moved into a new entries vector, which goes straight to page_.arrange together with setup_.subfolders. Nothing here is wrong. The loop simply mixes "what goes on the page" with "how the page is written", and write gets long because of it.

I'll move the loop into a free function in this file, placed beside isFolder and ToFile. It takes the pictures by value and the outcomes by const reference, and returns the kept entries. write then passes the moved pictures through it straight into arrange. I'm not making it a PageWriter member because it uses no state from page_ or setup_. A free function shows that it depends only on its inputs, and the class interface stays as it is. Taking the vector by value keeps the move-through. The caller already owns the pictures and gives them up, so nothing is copied that wasn't copied before.

The body moves as it stands, so every rule must stay unchanged. That covers the order of the kept entries and both web-size fallbacks, which depend on webName being empty and the web dimension being zero. The index walk still assumes outcomes has an entry for every picture. Keeping that assumption as it is matters more than tightening it here. The avoidNames call and the isFolder check that follow arrange are not touched.

No other file should need to change unless someone wants the helper reachable from tests. If tests exercise it through write, that is enough. The test cases I'd check are: a picture with onPage false is dropped, and the kept ones keep their relative order. An empty webName gives pictureLink and the full size when the web dimensions are zero. An empty webName with a nonzero web width keeps that width. A set webName keeps its own name and dimensions.